The master ion, redox, Pourbaix and cyclic voltammetry plots are now being drawn, and the shared axis and legend code misbehaves for them. A master ion name that contains a blank but no sign keeps its trailing text. The long "minus log" y-axis name can run into the axis and its ticks. An empty chosen value or a solve-failure text still puts a cursor mark on the x axis. Cyclic voltammetry's small currents round to identical tick labels. Pourbaix legend colours do not match the painted regions. The title-slot lookup must also be reachable from the title settings window.

The axis helpers were written for the families that came first. Now display20 dispatches the master-ion plots and display30 dispatches the redox fractions, Frost, Pourbaix and cyclic views, so every family except the precipitation titrations, which display20 leaves undrawn, reaches axes2 and axes3 and the quirks show. titleSlot sits inside the anonymous namespace with the other helpers. The partner code now returns a real WindowTitle, and it probably needs that mapping from plot type to slot. So I close the anonymous namespace before titleSlot and reopen it after, which keeps the other helpers private to this file.

masterIonStem cuts at the first '+' or '-' and otherwise returns the whole text. A name with a blank and no sign keeps everything after the blank. I want a cut at the first sign or the first blank, whichever comes first. Adding ' ' to the search set and appending a blank to the text means cpos always finds a hit. A bare name then matches at its appended blank, and left(at - 1) gives it back whole. That drops the "at > 0" branch and its special case. I should test "Fe+3", a plain name, a name with an inner blank, and an empty string. The empty string should give an empty result, because the hit is at position 1.

For the minus-log y label, the old code only dropped the font by two points and hoped the text fit. The space that is really free is from x0 to the axis at xw(0), less the tick length tl. I start at textfontsize - 2 and step down one point while textWidth(ylabel) is larger than that room, stopping at size 1. That floor matters: if the room is zero or negative, the loop must end rather than spin. The code after this already puts back textfontsize and recomputes th, so that stays as it is. The label's vertical offset uses the shrunk textHeight, as it already does.

The cursor read-out takes val(cursor_pos) whenever icursor is 1. For an empty chosen value, or for the failure text a solve leaves behind, val probably gives 0 or something meaningless. A mark then appears as if it were a real position. I add a holdsNumber(cursor_pos) guard so nothing is drawn for text that has no number. I need to confirm that holdsNumber exists and accepts exactly what val parses. Otherwise a valid value could lose its mark.

In axes3, y tick labels are rounded to three decimals. Voltammetry currents are often much smaller than that, so every tick reads 0 or the labels repeat. For itype 36 I hand the value and the tick step r/n to voltammetry::tickLabel in the cyclic views header. With the step, it can pick enough digits to keep neighbouring ticks apart. The other types keep the old rounding so their labels do not change. A test should use a small range and check that the labels are distinct.

The species legend colours each entry by paletteColor(|k - e|), an offset from a base index. The Pourbaix raster paints row k in kolor(k) directly, so the legend and the regions disagree. For itype 39 only, I colour by k itself. That assumes paletteColor and kolor index the same palette, which I should check. Other types keep the offset colouring. A test should confirm that the legend colour for each species matches its raster row.